The application benchmark reports CPU use per minute and setpoint latency, but not how quickly the front end recovers when the instrument's line goes quiet and then answers again. Reconnection after a line fault is meant to come back soon after the line does, and nothing measures that from the running program. I want the benchmark to also print, for a few repeats, the time from a line's return after a 3 s silence to the front end's first answered board-state poll. It should keep printing figures only and store nothing.

Today SetpointLatencyMs sends setpoint messages, takes the median of the times until "V5=" reaches the simulated instrument, and then closes the main window itself with WM_CLOSE before returning. main prints that figure and stops the instrument. Nothing exercises a silent line. The link layer now orders its reconnection probes after a fault, and the real effect of that is how soon the front end polls successfully again. So I want a timing taken from the whole program.

I'll add a routine that runs three times. Each time it silences the simulated instrument for 3 s with SilenceFor and busy-waits with QTest::qWait(1) until the silence should be over. At that moment it counts the "~GLSV" board-state polls in ReceivedCommands. It then waits until that count rises, or until 30 s pass so a stuck run cannot hang the benchmark, and records the elapsed milliseconds. Counting from the return, not from the start of the silence, leaves out the silence itself. Polls the instrument takes in after it answers again count as answered ones. A 3 s settle between repeats lets each run start from a steady link. I report each sample on its own line rather than a median, because three values are few and the spread is informative.

Because the window has to stay open for this new measurement, closing it moves out of SetpointLatencyMs into main. It happens after the recovery figures, through MainWindowHandle and before instrument.Stop(). The header comment has to describe the new figure. A timed-out run would print about 30000 ms, which is visible enough. This is a benchmark, so there is nothing to assert. The ordering itself is pinned by the link tests.